The WorkArea tests keep running into the main window's floating toolbar. Whenever a simulated press is offered to the toolbar's tab, the tab switches to its own tool and overrides the tool the test just chose. Every test then has to work around the toolbar. The WorkArea tests should choose tools themselves by default. The end-to-end walkthrough should still show and use the whole window, including the toolbar, the way a person sees it.

At present the fixture leaves the floating toolbar attached to the list. Only SetupPlaceAndEditEndToEnd deals with it: before its drag it fetches the toolbar into a local Layer* with list().toolbar(), sets it to nullptr, and then restores it. Other tests that drag or press probably end up with the tab's tool replacing theirs, because every press the tab is offered picks that tool. The cleanest default is to detach the toolbar in SetUp, just after the message sink is installed. I'll keep the pointer in a fixture member, toolbar, initialised to nullptr, so a test can reattach it. I prefer this to adding nullptr/restore pairs inside each test, which is the pattern the end-to-end test uses now.

The end-to-end test has to reattach the toolbar once the background is confirmed, because its screenshots should show the real window. Its existing detach/drag/reattach around the move drag stays. It now uses the member rather than a shadowing local, so that local goes away. TearDown probably needs no change, since the window owns the toolbar. A test should check that after SetUp, a drag with a chosen tool keeps that tool, and that the end-to-end screenshots still include the toolbar.